Writing a large listing as JSON takes longer than it should, because every record pays the same setup costs again and again. Each record's member names are prepared from scratch, its type name is built as a new string, its method flags are joined into one comma-separated string and then split apart again, and each text field is copied into a temporary string before it is written. The JSON output must stay byte for byte the same: same keys, same order, same type names including the "typ N" fallback, and the same flag words. Only the cost per record should fall.

Today recordJson and recordValuesJson pass string literals to json.key for every member of every record, so the writer handles "typ", "filnamn", "dx" and the rest afresh on each of thousands of rows. The "type" member goes through typeName, a switch that returns a new std::string even for the six known types. The "flags" array is the most wasteful part. flagWords builds a comma-joined std::string, and recordJson then walks it with find and substr, making one more string per word. The id, filnamn and text members are written as text(field(x).c_str()), so each one first becomes a temporary std::string.

For the keys, I want each function to prepare its names once, in a function-local static JsonWriter::Keys, and to refer to them by an enum index. This depends on JsonWriter offering Keys, key(keys, index) and a field() writer that takes the raw record field. Those still need a look or need adding there, and field() has to give exactly what text(field(x).c_str()) gives today. That probably includes whatever conversion field does, and any cut at an embedded NUL that c_str() causes now. The enum order must match the order of names in each Keys initialiser. A mismatch would silently write the wrong key, so I keep the two side by side.

For the type, I split out a knownTypeName that returns a const char* for types 1 to 6 and null otherwise. recordJson writes the literal when there is one and falls back to typeName only for unknown types, so "typ N" still comes out unchanged. typeName itself shrinks to the same lookup plus the fallback, so there is one table of names, not two.

For the flags, I could keep flagWords and improve the split. But building a string only to take it apart again is the real waste. I move the bit/word table out of flagWords into a shared kFlagWords in the anonymous namespace. flagWords and recordJson then both walk that same table, and the text listing and the JSON cannot drift apart. The edge cases stay the same. GVR's entry covers two bits (0x30), and the test is flagg & bits, so either bit alone or both together yields "GVR" once, as before. A flagg of zero gives an empty array. Bits that no entry covers produce nothing, as before.

Some points still need checking. The static Keys objects are built on first use, which is fine if listings are written from one thread; I should confirm that. I also assume the prepared keys work with any JsonWriter instance and are not tied to one writer. Elsewhere, millimetres and the output buffer are being reworked for the same listing path, and number is getting a buffer-based companion, formatNumber. None of that changes how this code calls plain.

Tests should pin the JSON exactly, as a golden string, for a few records: every flag bit set, only 0x10 set, no flags, and an unknown typ such as 0 or 7. They should also cover id, filnamn and text with non-ASCII bytes and trailing padding, so that field() is shown to match the old text(field(...).c_str()) output. A separate check should confirm that typeName and flagWords still return the same strings for the text listing.